Setting the same loop on a track again currently resets the speed trainer's pass count, as if it were a new loop. Re-sending an unchanged loop should be a no-op, and callers need to know whether the loop actually changed. This is the same way they already learn it from tuning and trainer updates.

Today setLoop first validates the loop. It keeps it only when from is non-negative, to is after from, and the span exceeds twice m_seamFrames; otherwise it uses nullopt. It then assigns m_loop and sets m_pass to 0 every time. So a caller that re-applies the current loop, or re-applies an invalid one while no loop is set, wipes the trainer's progress for nothing. It also can't tell whether anything changed. That is unlike setTuning and setTrainer, which return whether they changed. I'll compute the kept loop first and compare it with m_loop. If they match, I return false without touching m_pass; otherwise I store it, reset the passes, and return true. The comparison needs Loop to support equality, so I'll default its operator== in the header and update the declaration and its comment.

The comparison must be on the kept loop, not the argument. Otherwise a too-short loop passed while none is set would count as a change. Callers of setLoop probably need a look, to decide whether they should act on the result, for example refilling the ring. Tests should cover several cases. Setting the same loop twice keeps the pass count and returns false. A different loop returns true and resets passes. Clearing an existing loop returns true. An invalid loop while none is set returns false.